The HTTP GET client handles only plain http, so https URLs fail, both direct and through a proxy. It should fetch https URLs. It should check the server's certificate against the system's CAs plus those in the PEM file that QUARLE_CA_FILE names. Through a proxy it should use a CONNECT tunnel, and it should refuse a relocation from https to http. To cover this in tests, the scripted test server used against the client must be able to speak HTTPS from a given certificate and key. It must also be able to act as a proxy that, after answering CONNECT, relays bytes to another local server.

Today the scripted server owns a plain `QTcpServer` member that listens on 127.0.0.1 at port 0. Its `newConnection` handler parents each socket and routes `readyRead` into `Read`. `Read` buffers bytes until "\r\n\r\n", matches them against the n-th scripted exchange, and `SendPiece` writes the reply in pieces with `pauseMs` between them, optionally closing after. Nothing in it can serve TLS, and nothing can stand in for a proxy that opens a tunnel. So the client's coming https, certificate and CONNECT paths have nothing to run against.

For TLS I'll let the constructor take PEM paths for a certificate and a key. When a certificate is given, it builds a `QSslServer` with that chain and key; otherwise it builds a plain `QTcpServer`. Since `QSslServer` is a `QTcpServer`, holding it in a `std::unique_ptr<QTcpServer>` keeps the rest of the class unchanged apart from `->` in `port()` and the listen, connect and `nextPendingConnection` calls. I'll switch the signal to `pendingConnectionAvailable`. A TLS connection becomes pending only once its handshake is done, and `nextPendingConnection` should hand out a socket that is ready to read plaintext. The key is loaded as `QSsl::Ec`, so the test key must be an EC key. The file open isn't checked, so a wrong path probably shows up as a failed handshake rather than a clear error. `Url()` still builds http URLs, so https tests will probably have to form their URLs from `Authority()`.

For the proxy I'll add a per-exchange target port rather than a separate proxy class. After the last reply piece goes out (the 200 to CONNECT), a child `QTcpSocket` named "tunnel" connects to that port. Its incoming bytes are written back to the client, and its disconnect closes the client. `Read` checks for that child first and forwards raw bytes instead of parsing them. That matters because what comes next is the client's TLS handshake, which the far ScriptedHttpServer with a certificate terminates. Bytes the client sends before the far socket connects wait in that socket's write buffer. Only the far end closing propagates; a client close does not close the far socket. Combining `closeAfter` with a tunnel makes little sense.

Tests should pin these down: a direct https GET succeeds when QUARLE_CA_FILE names the test certificate, and fails as a failed connection without it or for a mismatched host. Through the proxy, the proxy records a CONNECT request and the document arrives over the tunnel. An https-to-http relocation is refused.